The requantiser's per-sample loop is slower than it should be. It rounds the two channels one at a time through scalar code, and it runs the noise-shaping filter sum with a tap count only known at run time. I want it faster without changing any output sample, since it runs on every block.

Today run() sums the weighted error history as pairs, but then it splits the result into left and right. It calls the scalar quantise once per channel, with a clamp to ±range_ (NaN to the lower edge), a truncating int32 cast, and the "+ steps" floor trick. Then it packs the two errors back into a pair. The filter loop's bound is the clamped taps, so the compiler can't unroll it. I'll make quantise take and return DoublePair, and build the clamp from larger/smaller. That needs a new truncated helper in both the SIMD and scalar DoublePair backends, with the same toward-zero int32 semantics the old cast had.

For the loop I'll template the body on the tap count. I'll dispatch 12 and 32 to fixed instantiations, probably the common filter lengths, and leave a runtime fallback, rather than unrolling every possible count. The NaN edge needs care. larger must give -range_ when x is NaN, as the old !(x >= -range_) test did. The SSE maxpd returns its second operand on NaN, so argument order matters, and the scalar larger's ternary behaves the same way. A test should pin down that the output is bit-identical to the old path for 12, 32 and some other tap count. It should also cover NaN, values beyond range_, and negative values near -1.